The test helper that builds Ogg Vorbis fixtures always packs audio packets into pages the way libogg chooses, so several packets usually share a page. Tests that need a decoder to handle one packet per page, for example page-boundary and seeking paths, cannot get such input. Existing callers must keep their current output.

Today MakeOgg encodes samples with libvorbisenc and, after each packet leaves vorbis_bitrate_flushpacket and goes into the stream with ogg_stream_packetin, drains pages with ogg_stream_pageout. That call emits a page only when libogg decides one is full, so small packets get bundled together and the page layout is out of the test's control. I want an option that gives every audio packet its own page. The simplest way is to call ogg_stream_flush in that same drain loop instead of ogg_stream_pageout. Flush forces out whatever has been buffered, so after each packetin it yields a page holding just that packet. The eos check and the emit path stay the same for both calls.

I'm adding a bool pagePerPacket parameter. In the header it defaults to false, so existing callers build exactly what they build now. The header comment needs updating to describe the new mode. A test should count the pages and check that the number of audio pages matches the number of audio packets. It should also check that the stream still decodes to the expected length and still ends on an eos page.